When a click handler or other signal handler in the photo dialog throws, the exception runs up into Qt's event loop. Qt does not support that, so the program can crash or end without the user ever seeing a message. The same risk exists when clicking the capture image, and in the button handlers of other screens such as client registration, invoice items, the password screen and the referenced-documents list. Any failure inside a user action should reach the user as a normal error message, and the application should keep running so the user can carry on.

Today the photo dialog connects its slots directly. It links `btSalvar` to `btSalvarClick` and `PageControl1` to `PageControl1Change` by member pointer. It uses bare lambdas for the folder tree's `currentChanged`, the file list's `clicked` and the `directoryLoaded` scroll-follow. `eventFilter` calls `Capturar()` directly when `Image2` gets a mouse press. None of these paths catch anything. An exception from a database call, a file operation or a dialog helper leaves through a Qt signal emission or an event filter, and Qt does not handle an exception thrown out of either. The result is probably termination rather than a readable error.

Putting try/catch into every handler body would spread the same boilerplate across dozens of methods in many screens. It would also be easy to miss one. I'd rather have one wrapper that takes any callable and returns a callable with the same call shape. I'll call it `Protegido`. It catches at the boundary where Qt calls into our code, and the intent is that it reports through the project's existing message dialogs. I'll pair it with `ExecutarProtegido` for places that run code inline, such as the event filter, instead of handing it to `connect`. Both go in a shared header that each screen includes. The handler methods themselves stay unchanged.

Member-pointer connections become lambdas inside `Protegido`, because the wrapper needs a callable. That means I have to check the signal arguments. `QTabWidget::currentChanged` passes an `int` and `PageControl1Change` takes none. A zero-argument lambda is accepted as long as the wrapper forwards whatever arguments it receives and the call shape stays deducible by `connect`. The tree's `currentChanged` and the file list's `clicked` carry a `QModelIndex` that must still reach the lambda, so the wrapper has to preserve the parameter list. In `eventFilter` only the `Capturar()` call is protected, and `QDialog::eventFilter` is still returned afterward, so event handling stays as it is. The `QDialog::reject` connection and the lambda that disconnects `seguir` on `pressed` have nothing that can throw, so I'll leave them alone. The `seguir` handle must still refer to the wrapped connection so the disconnect keeps working.

The same treatment applies to the other screens. Client registration has its buttons, the type combo and the search buttons built in `BotaoPesquisa`. Invoice items has its buttons, the grid double-click and the barcode reader's socket notifier. The password dialog has two buttons and the referenced-documents list has one. Each of those files needs the new include.

A test should connect a handler that throws and emit the signal, then confirm the application survives and a message is produced. It should also confirm that signal arguments such as the `QModelIndex` still arrive at wrapped lambdas. A further check should cover an exception in `Capturar` during a mouse press on `Image2`, making sure the event filter returns normally.